A power cut can undo the deletion of a file that was already answered, along with the deletion of its crash record. On restart the driver handles other waiting files first. The next file's record then replaces the answered file's record, and the answered file prints again as a new receipt. The restored answered file must never print twice, and other files must still go through.

Today `CrashRecord::WaitingFile` skips an answered file when its size and modification time still match the record. It treats that file as only waiting to be deleted, so it does not hold up the others. That check fails exactly when a power cut restores the file: it comes back unchanged, so it counts as untouched. Another file sorted earlier by name is taken first, and its record overwrites this one. When the restored file's turn comes, no record says it was answered, and it prints again. Comparing size and time cannot tell this case apart. Whatever the file's state, an answered record should put its file first.

I will make it go first only once per run. Otherwise, if the file is left over after being handled, it would block everything forever. `CrashRecord` gets a flag that `Load` clears. `ServiceCore::TprocessorTimer` reports the file it picks through a new `Taking` call. `WaitingFile` returns empty for an answered record whose file was already taken. A written-again file is covered the same way. The test drops an answered `ERROR1.TXT` with its record and a sale `ONLINE0.TXT` that sorts earlier. It expects the sale's answer to be receipt 0001, `ONLINE1.TXT` to be gone, `ERROR1.TXT` to keep its answer, and exactly one receipt printed.